The check command reads a netlist once for every time it is named on the command line. If the same file appears twice, even under different paths such as "ok.net" and "./ok.net", its devices are counted twice in the grids and the list. Check should treat each file once, as process already does.

Process already collapses repeated netlists with a local helper, `Distinct`, that keeps the first spelling of each file and compares entries with `SameFile` on `PathFromText`. It sits in the process command's file, so RunCheck cannot reach it and loops straight over `options.netlists`. Naming a file twice doubles its devices. Rather than copy that helper, I am moving `Distinct` into this shared file next to `PrintError` and declaring it in the shared header, with the comment widened to cover counting as well as processing. The `<algorithm>` include moves with it.

RunCheck then takes the distinct list once and uses it both for the report-path check and for the `CheckNetlist` loop. While I am there I am adding the settings file to the `RunFile` list, so a report path clashing with it is caught too. A test should run check on "ok.net", a missing file and "./ok.net", and confirm the exit code is 1 with one read error and the good file counted once.